When the program starts with its startup box, a second instance started while that box waits for OK does not find the first one serving over DDE. It then starts as a separate program instead of handing its request over. The running program should claim the service as early as it starts. Requests that arrive before its main window exists should wait and then be handled once that window is ready.

Today Serve refuses anything but a live window: it returns false unless IsWindow(window) holds. The socket can therefore only be claimed after the frame exists. The startup box runs before that, modally, so a second start during that gap sees no server. I want Serve to accept a null window and still take the lock and listener, storing a null server.window. A non-null window that is not valid should still fail. Accept must then leave pending sockets in the listener's queue while there is no window. It returns early when server.window or server.listener is missing, rather than creating proxy windows with nothing to forward to.

A new SetServingWindow names the window later. It does nothing without a listener or when given an invalid window. Otherwise it stores the window and calls Accept at once, so the queued clients are drained. The app would call Serve(nullptr, …) before the startup box and probably hand over the frame afterwards. Tests should pin three things: a waiting client is not accepted before a window is set, it is served after SetServingWindow, and IsServed reports true in between.